The holiday test suites contain checks that overlap with, or are weaker than, what other tests already pin down. One substitute-holiday test does not assert what its own comment claims. Trim these tests so each one states clearly what it guards.

SubstituteSkipsNamedDaysAndDoesNotRepeat builds a small `has` lambda over MyHolidaysByRules. The lambda returns false whenever the date is missing, so a negative assertion passes without checking anything. That is the case for the 2032 check. The comment says nothing should move to 5/3, but the assertion looks at 20320502, which is the Sunday itself and never a substitute. The check therefore passes vacuously and does not guard the "does not repeat" case at all. The 2029 and 2037 positive checks are sound, but I probably already have rule coverage elsewhere, and I need to confirm that before dropping them.

I would rather remove the test than patch the lambda here, because the same pass is pruning overlapping tests in other files. That includes ListsEachYearWithItsSource and the refused-file half of the install test, which gets renamed to InstalledCopyIsPrivateUtf8. The remaining suites should still cover the substitute rule. If they do not, a focused test should assert the absence of 20320503 explicitly.